The exclamation mark in the generated alert icon looks badly spaced. The tapered bar runs too far down toward the dot, and the gap between them is cramped. Shorten the bar and nudge the dot so the two parts have a clear gap and a balanced glyph.

In make_alert, a mark lambda draws the exclamation mark as one path, offset by dx and dy. The bar starts at y 14 and tapers down to y 34, closed by a rounded curve whose control points sit at 35.8, so it bulges to about 35.35. A separate sub-path then adds a dot as an arc of radius 3.4 centred at y 40.5. The dot's top edge therefore sits at about 37.1, leaving only a small gap below the bar's lowest point. I shorten the bar by 2 units, so it ends at 32 and its rounded tip bulges to about 33.35. I also raise the dot to centre at 40, so its top sits near 36.6. That gives a clearly larger gap.

The radius stays the same, as does the bar's width at the bottom (x from 9.7 to 14.3). Because the bar and the dot share one path, and mark is called with the 0.7, 0.9 offset and probably at other offsets too, every layer moves together. Nothing else in the function needs to change. The dot's bottom edge moves up slightly, to about 43.4, so it should still fit inside the triangle. A test that compares the rendered icon against stored bytes will probably need its reference image refreshed.